Building a document from JSON quietly accepts a node with two attributes of the same name, or two children of the same name. Readers keep only the first, so the second disappears from the built file without any notice. The build should instead fail with a clear message naming the duplicate.

Today JsonToAttribute calls node.InsertAttribute and JsonToNode calls node.InsertChild, and both ignore what those calls return. Probably the insert methods return nullptr when the name is already taken, though I still need to check that. That silent rejection lets a duplicate slip through. What I'd rather have is an error string and a false return, like the other failures in these functions already produce. That way the tool exits with an error and writes nothing, and I don't have to add a separate scan for duplicates. For a child, I copy child->name() before moving the pointer in, because after the move I can no longer read it. For an attribute, I take the name from json["name"].

The message should name the parent node and the repeated name. The tests for bad input should cover two cases: two attributes "a" under one node, and two children "c" under one node. Each case should give exit code 1 and leave no output file behind.